Sealing a file into the version-2 format is slower than it needs to be. Today the content goes through the chunk writer, which reads each chunk into place and seals it in order. Classic records already move their payload through a pipeline that reads, encrypts and writes chunks in parallel. Sealed files should get the same throughput on large inputs, and the file format, the chunk nonces and the "too large" limit must stay exactly as they are.

Right now the chunk sealing lives inside the lambda in ChunkWriter::Submit. It builds the nonce with MakeNonce from the key, the index and the last flag, then calls crypto_aead_xchacha20poly1305_ietf_encrypt_detached in place with the tag after the text. SealFile drives this through SealingSink's Room and Wrote, so the file is read straight into the chunk. To let the payload pipeline seal chunks for a sealed file, that same per-chunk step has to be callable outside ChunkWriter. So I am moving it into a free SealChunk(key, index, last, text, len), declared next to ChunkKey. Submit then calls it, which keeps one nonce and encryption path instead of a second copy in the pipeline code.

SealChunk is also the natural place for the kMaxChunks check. If index is at or past kMaxChunks, it throws InvalidCall with "The content is too large to seal". Any caller, pipeline or writer, then hits the same limit. Room and Wrote were public only so SealFile could read in place. Once the pipeline takes over, Room can become private and Wrote can go; Write simply adds to used_ itself. A test should check that a file sealed through the pipeline opens and matches what ChunkWriter would produce for the same key and prefix. That includes the last-chunk flag on an exact multiple of the chunk size and on empty content, plus the error at the chunk limit.